Three things go wrong at the end of a run today. A tool that ends with an error exit status still counts as a success. Output files left by an earlier run can satisfy the size checks, so a tool that wrote nothing still looks fine. And nobody checks the authored DVD before the remultiplexed VOB is deleted. Wanted: an error exit status should be reported as a task error, and the stage's input files should be kept. Leftover outputs should be cleared before each tool runs, but a file that is also an input of the same stage must never be removed. If a leftover output cannot be removed, the task should end with the usual deletion error. After authoring, the DVD should be read back and summarised (titles, chapters, duration, audio tracks, video standard). Failures should be reported, such as fewer chapters than the chapter list has points or unreadable IFO files. When the check fails, the VOB should be kept and the user told why.

Right now each stage in TprocessThread calls checkFreeSpace, sets a size target with setTarget and hands the command to toolRun, which judges the result by the output file's size. Two things escape it. The platform's startAndWait returns only a bool, so an exit status is lost. And a file already sitting at the output path, from an earlier run, is measured as if the tool had just written it. In runAuthorStage the table-of-contents outcome is compared only against Failed. The VOB is then deleted with deleteInput(task.vobFilePath, title == ToolOutcome::ShortOutput), so a short table of contents plays no part, and nothing looks at what was authored.

For exit statuses, startAndWait has to return std::optional<int> so the status reaches the runner. A non-zero status then becomes a task error, "<command line> command line ended with exit status N". The stage's inputs stay where they are, with the usual "kept" messages for the m2v and ac3 when deleteStreams is set. The test for this gives mplex exit status 3. It pins the step's "Done " first, then the error, then the two kept messages, and checks that the m2v is still on disk. The fake tools need a way to set that status, so writeFakeToolSizes gains a remuxExitStatus.

For leftovers, I want a small helper called just before each tool. It removes the output if the output exists. It refuses to touch it when the output is the same file as one of the stage's inputs. That comparison has to be by file identity, not by string. A hard link or a path such as sub/../same.VOB must count as an input, so I probably want std::filesystem::equivalent. I do not clear every output up front at task start. The remux stage's m2v and ac3 are the demux stage's outputs and must survive. So the list of protected files depends on the stage. Before the video demux, the ac3 just written is added to it, since that file is this run's own. If removal fails, the helper raises the normal "file couldn't be deleted" error and the task stops right there.

For the DVD, after the table of contents runs I read the folder back through a check that takes the VIDEO_TS path, the VOB path and the chapter list. Its summary goes out as an OnStepDone and each problem as an OnTaskError. The VOB is then deleted only if neither authoring run was short and the check passed. If the check fails, I raise "kept, as the DVD check failed" instead. The VOB may be the only thing left to author from again.

Existing expectations shift with this. The full-task test gains the summary line "DVD checked: 1 title, 99 chapters, 0:00:00, 1 audio track, PAL " before the VOB deletion, so its name should stop promising fifteen events. The failing-deletion test grows to 14 events and six OnStepDone. The fake dvdauthor must copy VTS_01_0.IFO and VIDEO_TS.IFO from .fake files. They hold 99 chapters so that any chapter list fits.

New tests should pin several things. Stale outputs with tools that write nothing should give three short-output errors, the stale files should be gone, and the remux inputs should stay. A hard-linked or relative-path input should never be removed. A locked leftover should end the task after the audio step. The two DVD failures are too few chapters and a cut-short IFO, and in both the VOB must remain.